On Windows the run handles only Ctrl-C, through the C runtime. A second Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down can kill the process in the middle of a write to the output file, and can leave the console's input mode and code page changed. The Enter wait reads standard input, which may be the input file or a pipe, so it can swallow records. The question and the Enter prompt are missing when standard error is redirected, and keys typed ahead can answer a question the user has not seen yet. All of these should behave properly.

Today the interrupt comes from std::signal(SIGINT, on_interrupt). The C runtime runs that handler on its own thread. It resets SIGINT to SIG_DFL, records the arrival, sets wake_event and cancels the dialog. With SIG_DFL in place, a second Ctrl-C ends the process wherever it stands, which can be partway through a write to the output file. Ctrl-Break, the console's close, log-off and shut-down never reach this handler, and when they end the process the atexit restore of the console mode does not run. Beyond that, show_on_console and discard_typed_keys do nothing, and wait_for_enter reads STD_INPUT_HANDLE. When standard input is the input file or a FIFO, that read eats data meant to become records.

Adding SIGBREAK to the signal approach would not help. The C runtime has no signal for the close, log-off or shut-down events, and a second interrupt would still kill the process mid-write. So I am moving to SetConsoleCtrlHandler with a handler, win32::console_event. It takes the first Ctrl-C or Ctrl-Break as the run's interrupt, guarded by an InterlockedExchange on a separate interrupt_seen flag. It records the interrupt, wakes waits, cancels the dialog, and sets a new abandon_event so that a write blocked on a pipe or device gives up. A second interrupt, or any of the close, log-off and shut-down events, goes to end_after_writes. That function sets the abandon event, restores the console, and waits in win32::finish_file_writes for the regular-file writes in progress to finish. It then calls TerminateProcess with STATUS_CONTROL_C_EXIT, the same status the default action gives. It is noreturn, because the system would otherwise kill the process once the handler returns. This only works if the output is opened overlapped and file writes are counted, so the file code has to change alongside. restore_console now runs on the handler's thread, so mode_saved becomes volatile, and saving the mode moves into one helper shared by the key read and the Enter wait.

Once the dialog has loaded the window libraries, the process learns of a log-off or shut-down through window messages instead of the console handler. So I start a hidden window on a thread of its own that answers WM_QUERYENDSESSION and ends the process on WM_ENDSESSION. That is only worth doing on a visible window station. A service, or a process without a window station, still gets these events through the console handler. The main thread waits up to 5000 ms for the window to exist, because a process that ends while that thread is still creating it can be left half done; I expect wine to report a failed call in that case. If the wait times out, the ready event is left open for the thread to keep.

The Enter wait becomes win32::read_console_enter. It opens CONIN$ and turns on line, echo and processed input, so that Ctrl-C is still the interrupt. It reads through read_interruptible until a newline arrives, then puts the mode back. Without a console it returns false at once, so the dialog comes straight back.

show_on_console writes to CONOUT$ unless standard error is already the console and the caller did not ask to show the text there as well. The text is converted from CP_ACP to wide characters, so the console's own code page does not matter, and each newline becomes CR LF. Typed-ahead keys are dropped with FlushConsoleInputBuffer, both in discard_typed_keys and before read_console_key waits.

One edge case is a process started in a new process group with Ctrl-C ignored: it never receives Ctrl-C, but Ctrl-Break still arrives. Tests should cover three things. First, with standard input a FIFO that is also the input, the Enter wait leaves every byte to become a record. Second, without any console the dialog returns at once and a silent pipe on standard input is left alone. Third, in a hosted run, the console's input mode is the same after the run as before, including when the run ends on a second interrupt or a close while writes are in progress.